Range refusals and similar messages print values with the usual short number text, so 90.00000000000001 is shown as "90" and a refusal reads as "90 is above 90". Messages need the digits that tell the value apart from the limit. Separately, very long decimal inputs with many leading zeros must still be judged by their true size: too large is refused, too small reads as zero.

Today FloatToText only promises text that reads back to the same text and a close value. That suits files and tables, but it is wrong for a message that compares a value with its limit. I want a sibling, FloatToExactText, that keeps the same form (capital "E" exponent, plain decimals otherwise) and uses the fewest significant digits, at most 17, that read back as exactly the value. The tests pin 90.00000000000001 to its full digits, -1.0/3 to "-0.3333333333333333", and 6.5e78 to "6.5E78", so the exponent form stays as it is. The wire editor and the calculation's range messages can then call it while other output keeps the short form.

Since huge and tiny values now reach messages, TextToFloat should be pinned on extreme input. A million leading zeros followed by "1e1000400" comes to about 1e399 and must throw OrvError, not read as zero. The same digits with exponent 999000 must read as 0.0. I still need to check how the parser handles the exponent and zero count at that scale.